Across the UI tests, every test that needs a visible window repeats the same two steps: show the window, then wait for it to be exposed. Several fixtures also repeat typing a game folder and clicking refresh. This repetition is noisy and easy to get subtly wrong. Tests should open the window and list a folder in one readable step each, the way a player would.

Right now each test calls h.window.show() and then asserts QTest::qWaitForWindowExposed(&h.window). The two list-density tests in this file do it, and so do the tests for problem marks, window fit, guidance, layout and theme. The fixtures do the same and also call type_game_folder followed by click("refresh_button"). The harness already owns the window and type_game_folder, so it is the natural home for these steps. I'll add a show() to CorvaneHarness that returns whether the window was exposed, plus a list(path) helper. Returning a bool instead of asserting inside the helper keeps the choice with each caller: tests can use ASSERT_TRUE, and fixture SetUp can keep EXPECT_TRUE, just as they do now.

Behaviour must stay exactly as it is, including ordering. In the ListDensity test the folder is typed and refreshed before the window is shown, so that test keeps its explicit calls and only the show step is replaced. Nothing new needs testing. The existing tests passing unchanged is the check.